The DEF importer still drops some malformed input without a word. An entry line missing its leading '-', a line whose first word is not a keyword, a '-' entry outside any section, routing points with a missing bracket or coordinate, a RECT with three numbers, a bracket glued to a number, a bad special-net via array, and a pin whose NET keyword is some other word can all be skipped or half-read. Each of these should fail the import with a single located ERROR naming the line where the statement or entry begins, and no further located messages caused by the same fault.

Today the regular-wiring loop in ParseRegularWiring treats any word starting with '(' as a point opening and jumps three words ahead. It builds a point whenever a later ')' closes an opening, but fills it only for a count of 3 or 4 words, or 5 words after a RECT. Numbers, '*', orientations, MASK, RECT and WIDTH are simply stepped over. So "( 5000 6000 VIA12", "( 7000 )", "5000 5000 )" without its opening bracket, or "RECT ( -50 -50 50 )" drop the point, or take the wrong words, and the import goes on. Glued forms like "(0", or a signed number like "+1000" that the collecting loop mistakes for an option because it tests only the first character, cause the same kind of drift. The special-net wire and shape readers return nothing, so they cannot report a fault either.

The cause is that point structure is inferred from word counts between brackets, not checked. I would rather find the matching close for each "(" explicitly and accept only "( x y )" or "( x y ext )". RECT should need exactly "RECT ( a b c d )". Anything else in that span is a stray word and should produce a located ERROR that says which form was expected, then stop. The tempting alternative is to keep the counting loop and add a warning branch to it. But that still lets a misplaced bracket shift every later point, and it would report a cascade of follow-on faults instead of one. The same test of form has to apply to the special-net wire and shape readers, so those need to return a success flag. The word-collecting loop should stop only at a real option "+", not a signed number.

The statement-level faults sit in a different place. An entry line with no '-' inside COMPONENTS, NETS or PINS, an unknown first word at top level, and a '-' entry outside any section are probably skipped by the dispatcher or the section scanners today. Each needs a located ERROR at the line where the statement begins. That is the line LogWithLocation names first, so a way to get that line (on a worker, the entry's start line) is useful. Skipping to the end of the bad statement must ignore a ';' inside quotes or comments, so the reader resumes at the right place and does not report a second fault. A pin with "+ ZQXBOGUS" where NET belongs should be rejected rather than read as a net name.

For line numbers, the test's DEF header fills the first three lines, as the existing tracks_merged case at line 4 shows. So a section keyword sits on line 4, the first entry on line 5, and the second on line 6. Bad routing inside a net is located at the entry's own line (5), and an entry that spans several lines is located where it begins, as in net_without_dash at line 6.

Edge cases to keep apart from faults: the "*" coordinate that repeats the last value, the optional extension, MASK/WIDTH/VIRTUAL that come before a point, and a mask written after the layer or via name in a special shape, as DEF 5.8 writes it. These must still be accepted.

In the test I add one table case per fault, each expecting a null layout and its exact starting line. I also count the occurrences of `In file "design.def"` in the log and expect exactly one. That pins down that each fault gives one located ERROR and nothing cascades from it. I still need to check whether a counting helper like CountOf already exists in this test file or has to be added.